Scenarios can't yet describe several things the player needs to replay sessions faithfully. They can't set the game timer or tick count the world starts with. They can't give a frame its own length or a list of frame lengths. They can't place the player at a position or script what a native call answers. They also can't hold a control press, satchel release, completion or answer for several frames. Scripts should be able to write "game-timer N", "tick-count N", "position", "frames", "answer" and a trailing "for N frames". Any misuse should get a clear error naming the line. The session's frame limit must still hold once these extra frame lengths are counted.

Right now the setup table knows settings, settings-file, fps, flask, save and hud-at, and nothing else. The event table has no word for positions, frame lengths or native answers. Every action is read straight from the line's tokens through `findEventWord`, and nothing gives an event a duration beyond its own frame. `finish` works out the session's frame count only as `out->end / frameLength(out->fps) + 1`. If a frames line adds lengths of its own, that count would undershoot and the `MostFrames` guard could be slipped past.

I'll add game-timer and tick-count as setup words. Both take a 32-bit unsigned count, so they share one helper, `setupCount`. It calls `needArgs` with a usage example built from the word and checks with `parseInteger` that the value lies from 0 to 0xFFFFFFFF. The error names the range. It calls `once` with the word and its own line field, so a repeat is reported. On success it stores the value, and its caller raises `hasGameTimer` or `hasTickCount`. The session side then applies these: the timer before the load, the tick count after it.

For durations I want one suffix that any event can carry, rather than each reader parsing its own. So `action` copies the line, and `takeSpan` looks at the last three tokens for "for N frames" or "for N frame". It needs at least four words from `at` on, so the event word itself is never eaten. It accepts N from 1 to `MostFrames`, sets `e->span`, and trims those tokens before building `Words`. I build `written` from the original tokens before trimming, so the printed line still shows the suffix. After the reader runs, I reject a span other than 1 unless the kind is PressControl, Complete, Answer, or Satchel with number 0. Only the reader knows the kind, so the check has to come after it, and the message lists the words that may carry a span.

The new event words are position, frames and answer. I add them before expect in `EventWords`, since hints name words in table order. Their readers live elsewhere. The clock change now adds `e.value` to `e.number`, probably so that a clock line can carry a fractional part in `value`. I still need to check that the clock reader leaves `value` at zero when no fraction is written.

In `finish` I sum `lengths.size()` across both setup and events and add that to the frame count. It is an upper bound, because those lengths stand in for some of the frames already counted, but it keeps the guard from being slipped past. The error then says "(with those its frames lines give)" when any lengths are counted. The header also gains a running `framesGiven`, so the frames reader can probably bound the total as it goes. I'll have to keep that and this final sum consistent.

Tests should cover several things. For game-timer, 0 and 4294967295 are accepted, while -1, 4294967296, non-numbers and a second game-timer line are errors; the same goes for tick-count. "press control 0x... for 3 frames" should give span 3, with the written text keeping the suffix. The same suffix on a key press or a spell should fail with the "for N frames" message. "for 0 frames" and "for x frames" should fail as bad counts. Finally, frames lines whose lengths push the count past `MostFrames` should produce the extended limit error.